When the annex program writes its output one file per page (for example `--out anexo2.png`), the pages take their places one at a time. A failure partway leaves a mix of new and earlier pages. Pages from an earlier, longer run that lie beyond the new page count are never removed, so the folder can show a set that no single run produced. The pages of one output should replace the earlier pages of that name as a single set, or not at all. Files that only look similar must stay untouched.

Today `writeOutput` stages the pages and then moves each staged file to its place beside the target with `std::rename`, one at a time. On the first rename that fails, it prints "cannot write <place>" and returns 1. By then the renames before it have already overwritten their earlier pages, so the folder holds a mixed set. Even on success, nothing deletes earlier pages numbered past the new count. A report that shrank from four pages to one would leave `_2` to `_4` of the old run beside the new first page.

I don't want to grow a hand-written loop of renames and deletions here. I'll collect the target paths and hand them, together with the earlier pages beyond the new count, to the set-replacement code the report export uses. That is `SafeFileSet`, fed by `report_page_file::pagesBeyond` only when `ReportExport::onePerPage` holds for the output's device. It checks every place can be replaced before anything moves, and it either puts the whole set in or restores what was there. That keeps a single rule for what counts as a page of a set, shared with the export. The cerrno/cstring includes should no longer be needed here. I still need to check that the error text names the offending path, as the old message did.

The test should plant an earlier set (`anexo2.png`, `_2`, `_3`, `_4`) plus names that are not pages of it: `anexo2_02.png`, `anexo2_2.jpg` and `outro_2.png`. After a run for annex II, unit 000000001, the listing should keep only those three strangers and a fresh `anexo2.png` that starts with the PNG signature. The test then restores `_2` and `_3` and puts a folder where the first page goes. The run must exit 1, its error must name that path, and the earlier `_2` and `_3` pages must keep their exact bytes, with the folder and strangers unchanged.